Batch conversion keeps its own private rules for spotting a file listed twice and two inputs that would write the same output. The engine has the same need. The two sets of rules can drift apart. We want one shared set, so both report duplicates and collisions alike.

Today Triage does this itself. It keeps inputs_, a map from (dev_t, ino_t) identity to the first input number and path. It also keeps outputs_, keyed by OutputKey of the output path. From these it builds the SameInput and Collision refusals by hand. OutputKey is declared in this header, but it is a path rule, not a triage rule. My plan is to replace both maps with a single ListClaims member from engine/conversion_plan.h. Judge then asks it to claim a ConversionTarget for plan_.Kind() and reads the Problem it returns. The report-file identity stays in report_, now written as a plain pair.

The .cc file still calls OutputKey for the report key. Its declaration probably moves into conversion_plan.h, so this header must include that file. I can also drop the cstddef and map includes. Judge also drops the refusal for a GIF sitting where a video's output would go. I need to check that the shared claims or later code still refuses it.

Tests should pin down that:
- the same file given twice ends as Skipped with SameInput, naming the earlier input;
- two inputs mapping to one output fail as a collision;
- non-own tasks are still dropped, but still register their claim;
- the report file is refused, both as an input and as an output.